Several control test files each carry their own copy of the same scaffolding. That includes a host that owns a headless message loop and hands it out, a helper that pumps posted work, mouse and key event builders, and a loop that reads skin PNGs from the source tree into the host's picture source. The copies have already started to drift: one Mouse builder takes modifiers and another does not, and each picture loader builds its entry path differently. Test files should share one definition of each of these, so that new tests stay short and a fix lands everywhere at once.

In this file, Host derives from testing::TestHost. It owns a platform::HeadlessMessageLoop and returns it from GetMessageLoop, and it also overrides GetToolTip and LogToolkit. A file-local Pump posts a quit and runs the loop. Mouse and Key build MouseEvent and KeyEvent values by hand. AddControlPictures opens HOLVANE_SKIN_DIR/controls/<name>.png, asserts that it opened, and stores the bytes under L"controls\\<name>.PNG" in host.source->entries. The other test files repeat nearly all of this. The combo test's version also turns '/' into '\\' for nested paths, so the shared loader has to do that conversion itself.

My plan is to move these pieces into the shared testing support. LoopHost will be a TestHost that owns the headless loop. QtLoopHost will add the Qt window system. Pump, Mouse, Key and AddSkinPicture will be shared as well, and AddSkinPicture takes a path relative to the skin directory, such as "controls/name". This file then derives Host from LoopHost and keeps only the tooltip and log overrides. It pulls in Key, Mouse and Pump with using declarations, and AddControlPictures becomes a one-line call per name. Every copy differs slightly, so the shared versions must cover the widest signature: Mouse needs the optional modifiers argument that the lists test uses. Defaults have to stay the same so that existing call sites keep compiling unchanged.

There is one edge case. ASSERT_TRUE inside a helper only returns from that helper, so a missing picture no longer stops the caller's loop. I expect the shared helper still reports the failure with the name, but I need to check how it handles this. No behaviour should change, so the existing tests are the check. The colour-picker tests on real skin pictures, the tooltip and log paths on Host, and the combo pictures under nested folders should all pass exactly as before.